List cells across the app show server-supplied text in single-line labels. Examples are insurance records, maintenance and wash orders, forum posts and favourites. An overly long value can overrun the cell and wreck the row layout. Each of these lines should be capped at a consistent length so every row stays tidy.

Right now BaoXianListCell::loadDataFromModel passes every model field straight to QLabel::setText: the add time, company name, car number, rebate text and status text. Nothing bounds the length, so whatever the server returns goes in whole. The same pattern repeats in the other record cells, the forum cells and the favourites cell. Labels already has helpers such as elided, so I'll add one shared helper there, Labels::setLine. It keeps at most OneLineChars characters, using QString::first when the text is longer, and sets the rest unchanged. That keeps the rule in one place instead of a clamp in every cell. OneLineChars is presumably already declared in Labels and still needs a check.

Most cell files then need an include of platform/Labels.h. Some fields stay on plain setText on purpose, such as WashListCell's price and MyFavCell's address. A test should cover three cases. Text exactly OneLineChars long passes through untouched, one character longer gets truncated to exactly OneLineChars, and empty strings still clear the label.